Several tests decide whether a slow external program was ended early, or whether its output was relayed while it still ran, by timing wall-clock intervals. On a loaded machine those thresholds misfire: they fail when nothing is wrong, or pass when the program was never stopped. The fake program these tests run should record facts a test can check after the run instead: which process it was, whether it lived through its whole wait, and output chunks released only when the test says it has relayed the previous one. Then these tests no longer depend on timing.

Today the fake program appends a JSON line to the record file with the program, its arguments, its working folder and its sorted environment. It sleeps for FAKEPROCESS_DELAY_MS and, when asked to write chunked output, sleeps FAKEPROCESS_CHUNK_DELAY_MS (default 300) between form-feed-separated chunks. The tests around it reason from timing. One checks that a cancel returned before 15 s against a 20 s delay. Another checks that the first relayed batch arrived at least 600 ms before the run ended. Both measure how fast the machine was, not what the code did. A slow scheduler can break the margin. A kill that never happened can still look fine if the wait simply outlasted the check.

The fix is to make the helper leave evidence instead. I add the process id to the record line, taken from QCoreApplication::applicationPid, which is static, so the helper needs no application object. After the delay, and only then, the helper appends its pid as a line to the record file with ".ended" added to the name. A process killed during the delay never writes that line. A shared fixture check can then require that the ".ended" file does not exist and that every recorded pid is gone or a zombie under /proc. The calling tests can raise the delay to ten minutes, so a process that was never stopped cannot finish by chance before the check runs. I write the end marker before the crash branch. A program told to crash was never meant to be killed, so marking its end is right.

For output relayed as it comes, a timer can never prove ordering. Instead the helper gets a gate: with FAKEPROCESS_CHUNK_GATE naming a file, the n-th chunk (counting from zero) waits until that file holds n lines. The test's output callback appends a line each time it relays a batch. Each chunk therefore comes only after the previous one was seen. If the runner buffered everything until exit, no line would ever be added and the helper would block. So the wait is capped at 20 s, after which the helper goes on. The test then sees the chunks merged at the end, and an exact comparison against "one", "two", "three" fails cleanly instead of hanging. When the gate is set, the chunk delay is not used, and without it the old timed pause stays as it was.

Edge cases: the gate file may not exist when the first wait starts. A failed open just counts as not yet, and polling goes on every 10 ms. The count is newline-based and uses "at least", so an extra line never stalls the helper. The ".ended" file is appended per process, so several runs sharing one record file each leave their own pid. With no record setting, the end marker is skipped just as the record line is.

Elsewhere, the fixture needs the check that reads the pids and looks at /proc, and tests that used QElapsedTimer switch to it and drop the include. The helper gains the QCoreApplication and QElapsedTimer includes, and its header comment has to describe the pid, the ended file and the gate.

The tests should pin down two things: that the relayed batches equal exactly the three chunks in order, and that a cancelled or time-limited program left no end marker and no live process behind.